On the member details screen, the Information card stretches to fill the column height, so its rows spread out or float with empty space inside the card. The card should be only as tall as its rows, with any spare height left below the cards. Separately, the pass table's Status column is too narrow: a status like "Zamrznuto" with its dot indicator gets clipped.

Right now `_informationCard` holds `_informationStack`, which switches between the loading ring and `_informationList`. Neither widget sets a size policy, so inside `cardColumn` the card and the stack take the default expanding behaviour and soak up spare vertical space. The rows built in `_renderInformation()` are then distributed over that height instead of packing at the top. I give both the stack and the card a `QSizePolicy::Maximum` vertical policy so they never grow beyond their size hint. I also call `addStretch()` at the end of `_informationLayout` so that if the list ever gets extra height, the rows stay at the top rather than spreading apart. I'm not changing the layout's spacing or margins. The stretch belongs after the additional-field rows, and it has to be re-added every time the method re-renders. So I should check that the clearing code removes the previous stretch item too, otherwise stretches pile up.

The Status column's minimum width in `_passTable` goes from 90 to 100. That leaves room for the localized "Zamrznuto" label plus its dot, and I'll note the reason next to it. A check worth doing: the card's height matches its rows with both few and many fields, and there is no clipping in Status.